When a PostgreSQL schema is read into the model, the "notRead" report lists what the model cannot hold, such as rules, operators, casts, publications and event triggers. It says nothing about tablespaces, privileges or owners. A table or index placed in its own tablespace, a GRANT or REVOKE that differs from the defaults, a column-level grant, or an object owned by some other role is all lost without a word. The generated script then behaves differently from the source database. Each of these should appear in the report, phrased as the statement the user would need to reapply by hand.

The notRead statement in pgCatalogStatements is one large UNION ALL of catalog queries. Each branch yields a section, a kind, a qualified name and a reason, and the whole result is ordered by the first three columns. Every branch filters on the schema name through a bound parameter, and objects an extension owns are skipped through a pg_depend check for deptype 'e', because the extension itself is what gets reported. Tablespaces, ACLs and ownership are not covered by any branch. The comment above the entry lists what the statement covers, so I'll extend it as well.

Tablespaces are the easy part. A relation whose reltablespace is non-zero sits in a tablespace other than the database default, so joining pg_class to pg_tablespace on that column finds exactly those. I'll cover tables, partitioned tables, materialized views and both kinds of index, label each by what it is, and put the quoted tablespace name in the reason.

Privileges need more care. Listing every aclexplode entry would be noise, because owners implicitly hold full rights, and initdb or an extension can record initial privileges in pg_init_privs. So the baseline for each object is its pg_init_privs row where one exists, and otherwise acldefault for the object type and owner. A grant is reported for every grantee and grant option that the actual ACL has and the baseline lacks. A revoke is reported for what the baseline has and the ACL lost, but only when the ACL is not null, since a null ACL means the defaults apply. Privileges are aggregated per object and grantee with string_agg so that each output line reads as one statement. Grantee 0 is written as PUBLIC and other grantees are quoted role names. The revoke comparison ignores the grant option on purpose: if only the option changed, the grant side already reports it. Column ACLs from pg_attribute.attacl get their own grants, grouped per column. Objects with no column-level entries are left out of that part through the attacl IS NOT NULL filter together with the lateral aclexplode.

Building all of this as one CTE over relations, routines, domains/enums/standalone composite types and the schema itself keeps the grant, revoke and owner logic written once. A separate UNION branch per object kind would repeat it four times. The CTE carries classid and objid so that a single NOT EXISTS against pg_depend drops extension members for every kind. The UNION output has to keep the same four columns as the other branches, so I'll wrap the CTE in a subselect aliased g. Every added `?` is a new bound parameter. Whatever binds this statement probably fills the parameters positionally with the schema name, so it needs a look to confirm it can handle the extra count.

For owners, the script's objects end up owned by whoever runs it, so I'll report any owner other than current_user. pg_database_owner is exempt because it owns the public schema in newer servers. A sequence behind an identity column depends on its table with deptype 'i' and follows the column, so the part flag keeps it out of the owner report. Composite types are limited to those whose typrelid is a standalone composite (relkind 'c'), so row types of tables are not reported twice.

For tests I'd like a schema with an index in a non-default tablespace, a table granted SELECT to a role WITH GRANT OPTION, a function with EXECUTE revoked from PUBLIC, a column-level grant, an object owned by another role and an identity column. The report should contain exactly the expected grant, revoke, tablespace and owner lines, nothing for the identity sequence's owner, and nothing for objects that belong to an extension.